Converting a single recording and converting joined recordings each handle the clock files written beside the output on their own. Both plan those files, run the job, then write them. The two copies can drift apart, so a fix to one path may never reach the other. Both paths should behave identically: with an existing --frame-times file and no -y, stop before anything is written, and otherwise write the files for the frames the job produced.

Today ConvertWithClock and RunConvertJoined each build a ClockFiles, call Plan with the time option, output, format and overwrite flag, and fail with kExitFailed if it refuses. Each then runs ConvertWith to get the LoopResult and FrameRate and passes a WrittenFrames to Write. The only real difference is how the written frames map onto the recordings' timeline. The single-recording path builds them with JoinedTimeline::OfJob from its clock and window. The joined path uses WrittenOfJoined and first logs how many frames repeat the last picture across the pauses.

I'll add ConvertWithClockFiles to the commands header and place it beside ConvertWithClock. It takes a callback, FramesOfJob, that turns the loop result and rate into WrittenFrames. A callback fits better than a flag or an enum, because the joined path also has to log its repeat count from the same loop result, and it can do that inside its lambda. The joined path passes a null clock, as it does today. Plan now reads how.convert.time directly instead of a local. The joined file should no longer need the ClockFiles include. Tests should pin down three things: a refusal from an existing frame-times file without -y happens before any output is written, in both paths; the joined log line still appears; and the written times match what each path produced before.